When the file-name creator cannot form a target, it just gives nothing, and the list shows a bare "Invalid Filename" with no hint of what went wrong. Users cannot tell which placeholder or which part of the pattern caused it. Also, a "." or ".." coming from a placeholder is refused even in the name or the extension. So a source such as "..x" or "...txt" cannot keep its own name, though "..txt" is an ordinary file name. Wanted: every refused target comes with a short reason, and such sources convert like any other file.

Today `IsUnsafeValue` refuses any placeholder value that holds a "/" or is exactly "." or "..", whatever pattern part it fills. In the folder pattern that is right, because a lone "." or ".." there stands as a folder level. In the name or the extension it is too strict. "%name%" of "/t/..x" is ".", so `<keep>`/`%name%`/`txt` is refused today even though "/t/..txt" is a plain file. Likewise "%folder2%" of "/a/../b/f.txt" gives "..", and as a name that should simply yield "...txt". The file name as a whole is already checked for empty, "." and "..", so the per-value check only needs the dot rule when the part is the folder. I mean to pass the pattern part into the check rather than drop the dot rule altogether.

The other half is the reason. `GetTargetFileName` returns an optional only, so the caller has nothing to show. I'll add an optional out-string, defaulting to null so existing callers keep compiling, and fill it on every path that gives nothing. I prefer this to an error enum, because the text has to name the placeholder as the user wrote it, such as "%FOLDER2%" in upper case. The expander already knows the matched text at refusal time, so it can record the reason as it refuses and offer it through an accessor.

The texts should be short and fixed, and contain no bytes from the source apart from "." or "..". For a placeholder the shape is "\"%name%\" gives \"..\", which names no folder of its own", with a separate wording for a "/". The name-level failures each get their own text. "the file name is empty" covers "/t/" kept as is, and also a name and extension of "%folder9%", which expand to nothing. "the file name is \"..\", which names a folder" covers a name of "..", and "the file name is \".\", which names a folder" a name of ".", including "/t/..x" with `%name%` and an empty extension, which leaves ".". For a "/" in typed or filled name or extension text, the wording is "the name holds a \"/\", and only the folder pattern chooses folders", and the same with "extension". A NUL gives "the target holds a NUL byte". Other callers show "the folder pattern gives no absolute path" for a relative folder pattern, so that path needs a reason too.

There is an edge case about precedence. "/t/...txt" with folder "%folder%/%name%" still fails, because there ".." fills the folder pattern. The reason must name "%name%" from that refusal, not a later whole-name check. So the placeholder refusal should win, and the first failure found should be the one reported.

Beyond the creator, the header comment must stop saying that a name of "." or ".." from a value is refused on its own. The fuzz target should abort whenever nothing comes back with an empty reason. That keeps every failing path honest. The conversion code should probably carry the reason into the failure list and the status text "Error - Invalid Filename (...)". That wiring still needs a look.

In this file's tests, the invalid cases become a table of case and expected reason, checking both the null result and the exact text. Cases that the relaxed rule now lets through move to the valid checks with their paths: "/t/..x" kept as is, "/o/...txt", "/t/..txt", "/a/../b/...txt", and a typed name ".." with the extension kept giving "/t/...txt". The NUL test should also assert its reason.